When a PathGrid saves its state, the bytes go out bare: blocked cells, then occupants, then the footprint count. Nothing marks where the grid's data starts, where it came from or how long it is. Each saved grid should start with a record header so a reader can check and locate its piece of the stream.

Right now SaveState writes the blocked bytes (a 4-byte length plus 48 bytes), the occupant list (a 4-byte count plus four 4-byte entries for 1, 3, 4 and 5), and two more 4-byte fields, the last being an empty footprint count. The OccupantsFootprintsAndTheSavedPiece test checks that exact total. Once the grid writes a record header first, with a mark, a source, a size and a place, the total grows. The round trip through a new PathGrid should still work if the loader reads the header back before the body.

The test has to pin the new size exactly, so I'll spell out each part of the sum: 4 for the mark, 1 for the source, 4 for the size, then 4 and 20 bytes. The 20 seem to cover the place, which the test sees as TestBody, though how that text is encoded is unclear to me. After those come the unchanged blocked, occupant and footprint parts. Keeping the parts separate and commented makes the layout readable and shows which part changes if the header changes. The load path and any other tests that check saved sizes probably need the same update.